Lua run on behalf of a save can allocate as much memory and run as many steps as it likes. The save's memory and work budgets never see it, so a runaway script can exhaust memory or hang the game. Lua called for a save should be charged to those budgets and stopped, with the bound's own message, once it passes one. The game's own Lua calls should stay unbounded and cost no more than today.

Today CLua opens its state with Lua's default allocator. DoString, CallFunction and FilterTag simply run lua_pcall and report whatever error text Lua left on the stack. Nothing ties a call to the save's CMemoryBudget or CWorkBudget. I am putting a charge object into CLua and attaching it as the state's allocator right after the state opens. Each entry point holds a call guard, and a narrower guard wraps only the protected run, because a refused allocation outside lua_pcall would longjmp past C++ frames. The charge must be declared before m_state so it outlives the state's closing frees.

A game pcall can swallow the bound's error, so a new private Finish overrides the result. When the call was stopped, the last error becomes the bound's line and the call fails, whatever the Lua code did. In CallFunction, the parameter table is built before the run, so a bound hit there has to stop the call before lua_pcall. Tests should pin down three things. A script that allocates or loops past a budget fails with that bound's line, even when it wraps itself in pcall. Nested calls keep their own state. With no budget in force, behaviour is unchanged.